A message box whose owner is a window not yet shown, or no window at all, opens in the corner of the screen, because that window has no place yet. Messages should open over a window the user can see, so they appear where the user is looking.

The parent a message gets must be chosen by a clear order. If the owner's window is on screen, as it is for a button on the shown main form, the message opens over it. If not, the message opens over the window the user works in, which is the active window. If there is none, it opens over the main form set through ui::setMainForm. If no candidate is on screen, it gets no parent at all, and Qt then places it itself. A hidden window must never be picked, since it has no position yet and would put the message in the corner. The choice is probably best kept in one helper, ui::messageParent, so that every message box picks its parent the same way.

The test should pin down each step of the order. With the main form shown and active, a child of the main form, a hidden QWidget and nullptr all give the main widget. After hiding the main form and clearing the active window, the hidden widget gives nullptr, not itself. The test restores the main form to nullptr and resets the probe at the end, so later tests start clean.